Several picture-size computations multiply narrow integers and only then widen the result to a larger size type, which the warning and static-analysis checks flag as implicit widening of a multiplication result. The build and test sources should be clean of these warnings.

In `picturesGoAsOneHeaderAndOneDataWrite`, the buffers are sized as `29 * 232` and `48 * 300`. Both products are plain `int` before they reach `QByteArray`'s `qsizetype` parameter. The values are small, so nothing actually overflows. The pattern is still what the implicit-widening diagnostics catch. The same thing shows up in the serial raster test (`48 * rows`) and in `picturePrintH`/`downloadNVBitmap`, which multiply two `quint32` values before casting to `quint64`. I'd rather widen one operand up front, so the multiplication itself happens in the target type, than silence the check. That makes the intent explicit and stays correct if the dimensions ever get larger.

In the test, I cast the first factor to `qsizetype`. The sizes, the written bytes and the expected `writeLengths` of 8 and 14400 stay exactly as they are. No behaviour changes, so the existing comparisons are the pin. The test should keep passing unchanged, and I still need to check that the warning set comes up clean afterwards.